Evaluating expressions over data fields is slower than it needs to be. Each evaluation of a field reference re-tests the field's class through a chain of type checks, and every value passes around a full copy of its text buffer. Evaluation over many records should be cheaper while giving the same results.

Today FieldValue runs a chain of qobject_cast checks on every call to decide whether the field is a string, integer, float/BCD, boolean or date-time field. That answer only depends on the field object, so repeating it per record is wasted work. I'll cache the kind on the calling TKREvElementDataField, keeping a pointer to the field it was computed for plus the kind, and pass both by reference into FieldValue. Comparing against the stored pointer matters because, for default fields, FieldValue re-fetches the field after a dataset reopens. A new field object then gets re-classified, but a new object at a reused address would not. The header must include the element declarations to get the enum. IsNull moves into each branch, so unknown field kinds no longer call it.

Separately, TKREvValue copies its whole text array. I'll give it a copy constructor and assignment that copy only the used length (at least one byte for booleans). I'll also pass Apply's operands by reference so convertOperands works on them in place. Tests should check that field values and arithmetic results stay the same, and that odd or deeply nested input yields values and not crashes.